The checker's end-to-end test, which runs the checker as its own process against a settings file, only covers plain HTTP routes. A route's server can now name an HTTPS server, with a port if needed. Nothing yet proves that the separately run checker reaches such a route when its certificate is trusted, and reports a TLS error for a certificate issued to another host name. Nothing proves it refuses a server whose authority it does not trust. These cases need pinning down against a real TLS server so HTTPS checking cannot quietly break or become lax.

Today the end-to-end test starts nginx with a single server block listening on Host port 80 and serving the test's www directory. `writeSettings` puts Host into the server field of every route. `runChecker` starts the checker executable with whatever environment the test itself inherited. That is enough for the coding and progress-message cases, but no route ever speaks TLS. The fetcher now adds the PEM certificates named by SSL_CERT_FILE to the system trust store, because Qt does not read that variable itself. That is the lever an outside process can use to trust a test authority without a system-wide install.

So I give nginx two more server blocks on Host, one on 8443 and one on 8444, both with ssl and the same root. The first uses a certificate made for Host and the second one made for some other name. The certificates come from a test support helper that makes a small authority and the two leaf certificates inside the temporary directory. I hold it as a member constructed from `m_dir.path()`. Members initialise in declaration order, so it has to be declared after `m_dir`. Making the certificates can fail, so `startNginx` logs the helper's error and returns false rather than starting nginx with missing files.

`runChecker` takes an optional CA file. I start from the system environment, always remove SSL_CERT_FILE, and insert it only when a file is given. Removing it first matters: a developer or CI machine that happens to export SSL_CERT_FILE must not change the outcome, and the no-authority case has to really have no extra authority. I considered a command-line switch to skip verification, or an option on the checker for a CA path. The environment variable is what the fetcher already honours, though, and a skip switch would defeat the point of the second test.

`writeSettings` gains an optional server list, and each route takes `servers.value(r, Host)`. Existing callers keep Host everywhere. A caller that passes the list decides every route the list covers. An empty entry stays empty rather than falling back to Host.

The first new test sets up five routes. Route 1 is the good HTTPS server, route 2 the wrong-host one, and route 3 plain Host with the EUC page. Routes 4 and 5 have empty server and directory. With the authority trusted, I expect statuses 0, 2, 0, 3, 3 and an exit code of 2, which the wrong-host route causes. The verbose stderr must begin with the same three progress lines a plain route prints, so HTTPS routes report progress the same way. It must also contain "route 2: TLSエラー: " followed by the reason. I build that reason from `QSslError(QSslError::HostNameMismatch).errorString()` instead of hard-coding English. That keeps the test independent of Qt's wording.

The second test runs a single good HTTPS route with no CA file. It expects exit code 2 and a "route 1: TLSエラー: " line, which shows an untrusted certificate is not waved through. I leave the exact reason unchecked, since which verification error comes first probably depends on the TLS backend. The settings files get distinct names so the tests do not overwrite each other.